Writing a record's three channel files stalls the scan. The scanning thread formats and writes every line of x, y and z before it reads the next record, so a run of many short records spends much of its time waiting on file output, even on a machine with spare processors. Short and medium records should have their files written while the scan goes on. Everything a user can observe must stay exactly as it is today: the console text, the summary files, the statistics, error reports for files that cannot be opened or written, and the order in which files of the same name are written.

Today `write_record` does everything in place. It opens the three channel files, writes them either on this thread or with `write_channels_threaded`, prints the three "finished writing" lines, closes the files, and only then computes rms and peak and appends the summary lines. The threaded pass already splits large records across a worker pool, but it starts only above `min_samples`. For everything below that, and for the time between records even above it, the scan sits idle while lines are formatted and handed to the system. What I want is for a record's files to be handed off and written later, so the scan can move on.

I will not extend the worker pool to small records. Its hand-over costs more than it saves for those, which is why `min_samples` exists. The pool also still makes the scanning thread wait for the whole record. Instead, a background writer takes a job holding what the files need: the three names, the means and a copy of t, x, y and z. The scanning thread keeps every visible effect. In `hand_over_record` it echoes the names and computes the means only when `mean_removal` is 1, leaving them at zero otherwise. It gets the statistics from `sum_written<false>` with no file, seeded with `state.scratch` so that a record writing no line leaves the scratch values alone, then calls `keep_sums`. After submitting the job it prints the same "finished writing" lines. The rms and peak code after that stays shared, so the summary files cannot drift. Open and write failures come back as errnos on the job and are reported when the jobs are settled, in submission order. The background writer's header says the transcript is held back while a job is unsettled, so each error line lands where the one-thread writer would put it.

The line formatting must be identical in the worker and in the threaded pass. Having two copies of `put_line_at`, with its trailing blank on the x file only, would invite drift. So I am moving it and the loop in `format_chunks` into a shared `put_lines_at` over a `ChannelArrays` view, with a `wanted` mask in place of the three file pointers. `kShortTimeChars` and `kMaxLineChars` move with it. I also pull the old in-place body into `write_record_here` and the console trio into `print_finished_writing`, so both paths use them.

Ordering is the main edge case. A record too large for the background writer, or one written when the writer does not run, must land after the records already handed over. So that branch calls `settle_channel_files` first. Two jobs in flight for the same block and event would write the same names, so `next_job` settles the older one first. Sample buffers are reused across records and grow only when `capacity` is short. The old buffer is released before the new one is allocated, and `capacity` is reset so it never claims room that isn't there. A record of 0 samples copies nothing, and the rms still divides by n as before, giving the NaN already documented. The picture now reads `state.plots` directly. I should check that this agrees with the local it replaces.

Elsewhere, the writer-threads struct gains `background_max_samples`, with -1 meaning none. The output file gains a descriptor-level open that allocates nothing, for the worker. I still need to check that whatever ends the run settles the jobs before the summary files and the console transcript close. The writer's destructor reports nothing.

For tests, the existing comparison harness should gain a background mode: `write_with` with `background_max_samples` set to the maximum, then settle and read the files. That run must match the one-thread output byte for byte, including stderr, `output_incomplete` and the files for the y-cannot-be-opened and z-cannot-be-written troubles. `background_writer.started()` should equal the requested mode. The background case only makes sense when `usable_processors()` is greater than one.